The GTK backdrop factory hands back a pair: an owning backdrop pointer and a separate raw pointer to its call record, and that raw pointer is only valid while the backdrop lives. The same holds for the simulated backdrop and credential store. Callers should get one owned object that does both jobs. The platform code should also sit in its own sub-namespace.

Right now `make_gtk_backdrop` builds a `GtkBackdropImpl` that inherits from both `Backdrop` and `BackdropRecord`. It returns a struct holding a `unique_ptr<Backdrop>` plus a `BackdropRecord*` that the header describes as owned by the backdrop. Callers have to carry two handles to one object, and the record pointer dangles once the backdrop is destroyed. The simulated backdrop and the memory credential store repeat the pattern with `SimBackdropLog` and `SimCredentialControl`. The cleaner shape is one interface per implementation that derives from the base, so `calls()` sits next to the `Backdrop` methods. Each factory then returns a single `unique_ptr` to it. Since the base already provides the virtual destructor, the mixin destructors can be dropped.

At the same time I'm moving these files into `vindle::platform`. Code outside that namespace, such as `Glass` and `SetAccent`, will need `platform::` qualifiers. Any caller or test that reads `.backdrop`, `.record`, `.log` or `.control` probably needs updating to use the one pointer. A test should check that a single object takes the backdrop calls and reports them through `calls()`.